The startup tests check help and rejected command lines separately from the debug-switch cases, and that separate test checks much less. It confirms the exit code, the wording and that a stale log is left alone. It does not confirm that no viewer was started, that no "log is …" notice appeared, or that a rejection printed nothing on standard output. I want help and rejected lines held to the same checks as every other command line, in one table, so that a help or error path cannot quietly start the viewer or touch the log.

Right now there are two tests. `DebugSwitchLogsTheTailAndShowsItInTheViewerAfterTheWindowCloses` runs each `Case` in a `Sandbox` and expects exit code 0. It then checks the log file, the `victim` file, standard output, the viewer's arguments and what the viewer saw, the `viewer-done` marker, and whether the "No such file or directory; the log is …" notice appears on standard error. `HelpAndRejectedLinesExitBeforeAnyLogOrWindow` is separate and checks much less. It has its own small struct. It runs with `./visual` and an empty editor. It checks the exit code and looks for the expected texts in either out.txt or err.txt. It requires a rejection to be a single line, and it requires the log to still read "file stale\n". Nothing there says the viewer stayed closed, that standard output was empty on a rejection, or that no log notice was printed.

The gap is the point. Help and rejection are supposed to end before any log or window exists, but the second test only checks the log half of that. The first test already asserts the window half for every row. So the simplest fix is to fold the four help/rejection lines into the first table rather than copy viewer checks into the second test. I add `exitCode` (default 0) and `says` (default empty) to `Case`. The new rows use designated initializers and set only `arguments`, `stale`, `exitCode` and `says`. Their `viewer` stays empty, so `on` is false. The shared checks then require the log to equal `before`, `viewer-args.txt` and `viewer-saw.txt` to be empty, no `viewer-done`, and no "the log is" notice. I also rename the test to cover both halves and add a one-line comment over the new rows. I keep the stale-log command in a `stale` string next to `link`.

The loop body needs a few adjustments. The exit code comparison uses `c.exitCode` instead of 0. I read out.txt and err.txt once into `out` and `err` and use those everywhere. The old check that standard output equals the CmdLine line (or is empty) cannot hold for `--help`, which prints the help there. So that check runs only when `says` is empty. When `says` has texts, each must appear in `err` if the row expects a non-zero exit, and in `out` otherwise. For any non-zero exit I require `out` to be empty and `err` to hold exactly one newline. That is slightly stricter than before, because stdout silence on a rejection was never checked.

One difference to note: the merged rows now run with the default `./editor` as well as `./visual`, where the old test had an empty editor. With the viewer expected not to run at all, this should not matter. If anything it makes the test more thorough, since both candidates are available and neither may start.

Edge cases in the new rows: `--adapter=` with an empty value must quote `''` and list "sim, none". `--adapter=usb3` must quote `'usb3'`. `--bogus` comes after `/d`, so the rejection has to win even though the debug switch came first. `--help` comes before `/d` and must exit 0 without logging. In every row the stale log must survive unchanged, and so must `victim`, whose earlier state `describe` records.

The test then pins down, for all command lines in one place: the exit code; the log content or its untouched stale state; `victim` unchanged; the stdout and stderr content, or the required phrases for help and rejections; rejections being exactly one stderr line with silent stdout; and the viewer running only when debug mode is on and the viewer exists. No other files should need to change for this, though I should confirm the test build allows C++20 designated initializers.